Stamping a password-protected PDF fails today: the tool refuses it as encrypted and tells the user to remove the password first. Users want to stamp such documents directly and get back a file with the same protection, so the same password still opens it. The password should come from a file given with --password-file FILE, never typed on the command line. When no password is given, the error should name the file and say how to supply one.

Right now `OpenPdf` opens every document without a password. A `qpdf_e_password` failure turns into "is encrypted with a password; remove it first", and any document that opens but `isEncrypted()` is refused as well. So a locked file can't be stamped at all. Other parts of the code are gaining a `TPdfOpen` that carries a password and a `keepProtection` switch, with separate messages for a missing password and a wrong one. This file has to pin down how that looks from the command line.

I want one CLI test that walks the whole path on an R6-encrypted document with user password "secret". With no password, the exit code is 1 and stderr says "locked.pdf needs a password to open; give it in a file with --password-file FILE". Passing `--password secret` inline has to fail with a non-zero exit and write no output file, because command-line arguments end up in shell history and process listings. The password is accepted only from a file. I write it as "secret\n", since that's how people usually save it, so the reader probably has to strip the trailing newline. The test should catch that if it doesn't.

Exit code 0 alone isn't enough. The output must still be locked: `qpdf --check` without a password must fail, and with `--password=secret` it must pass. That shows the protection is kept and not silently dropped. The finer checks, that R, P, V and the permissions survive and the owner password still works, belong to the library-level tests, not here.